Pages can hand the renderer a single text run of unbounded length when the engine generates the text itself, for example a list marker or generated content. Each such run is measured and drawn whole, which can make one page very slow to lay out and paint. Text the page supplies already arrives in short pieces. Engine-generated runs should be held to a fixed size, and the cut must never split a multi-byte character.

Separately, when a page names its own emoji or symbol fonts in a font-family list, those names should be dropped rather than mapped to a text family.

Today `text_width` builds a `std::string_view` over the whole C string. It looks that view up in the font's `widths` cache, then hands the full length to `pango_layout_set_text`. `draw_text` passes the text with -1, so Pango measures it to its terminator. Nothing bounds either path. A generated run of any size gets a full strlen, a full Pango layout and a full-length cache key. The engine's own words come in short pieces, so only text it makes itself can grow this large.

I want one helper, used by both paths, that returns a view capped at the new limit in the limits header. It uses `strnlen` with the limit plus one, so it never scans past what it needs. If the text runs over, it moves the end back with `U8_SET_CP_START` to where a character begins, so the cut never lands inside a UTF-8 sequence. Text at or under the limit passes through unchanged. Measuring and drawing have to cut at exactly the same place, or the laid-out width would not match what is painted. The width cache then keys on the cut text, which is what is actually measured.

I could bound each generator inside the engine instead, but there are several of them. The container is the single place every run passes through. I still need to check that the ICU UTF-8 macro header and `<cstring>` are reachable from this file.

For fonts, `familiesFor` currently sends any name through the serif, mono and other checks. It probably maps an emoji font name to whatever its fallback picks. Any name containing "emoji", or exactly "segoe ui symbol", should add nothing for that entry. That likely leaves emoji to the fallback fonts appended at the end. The check runs on the lowercased name, so case does not matter, but "segoe ui symbol" must match in full. I still need to confirm that an empty `family` is skipped when the list is built.

Tests should pin down the following:
- A run longer than the limit measures the same as its first limit-length bytes.
- A multi-byte character straddling the limit is dropped whole, not split.
- A run of exactly the limit length is untouched.
- `text_width` and `draw_text` use the same cut.
- A family list such as "Apple Color Emoji, serif" yields Liberation Serif with no emoji entry.